The progress-screen UI tests don't match the project's formatting rules. Their include blocks are out of order, and a few long statements run past the line limit. The files should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the stats screen test, includes are in two problems. QApplication sits in its own group after set, when it belongs with the other angle-bracket headers. Also, progress_test_support.h comes after ui/screens.h instead of in alphabetical order among the quoted headers. Separately, the EXPECT_FALSE inside the tile-overlap loop of TwoColumnsFrom560WideOneBelow is one line that is too long. The achievements, unlimited, coins and daily tests show the same include misplacement, and some of them have overlong lines too. The generator test does not place its own header first. So this is a tree-wide formatter pass, not a one-off fix.

I'll apply the formatter's output and not hand-tune anything. I'll merge the angle-bracket group, sort the quoted headers, and wrap the streamed message onto a continuation line. No assertion, value or message changes. Reordering includes could in theory reveal a missing include in progress_test_support.h, so the tests should build and pass unchanged as proof.